The get command does not understand wildcards. If I type something like "get *.TXT" or "get LOGS\*.*", the pattern is passed to the terminal as a literal file name, and the command fails or fetches nothing. The same gap exists for rm. get should expand a wildcard to every entry on the terminal that it matches, matched without regard to case, and copy each match. A wildcard can stand for several files, so the destination should have to be an existing PC folder whenever a wildcard is given, even if it is the only name. A pattern that matches nothing should be reported as an error.

Right now Get loops over the names and turns each into a device path with DevicePath. It then calls DeviceStat on that path and copies the result. Nothing in this path looks for wildcard characters, so "*.TXT" arrives at DeviceStat as a literal name. Two other places also assume one name means one file. CheckGetUsage only requires an existing PC folder as the destination when there are more than two arguments. destIsFolder is true only for more than one name or when the destination is already a directory. With a single wildcard name and one destination, the destination would be treated as a single file path, and every match would overwrite it.

My plan is to split the work into two passes. The first pass resolves every name through DeviceMatches into a flat list of device paths. The second pass runs the existing per-entry logic over that list. I prefer this to expanding inside the copy loop because it keeps the stat, folder and -r checks, the base-name checks and the report unchanged for each concrete entry. It also lets rm do exactly the same thing, so get and rm share one way of matching. If DeviceMatches fails for a name, that name is recorded as failed with t.Failed and report.File, and the remaining names still go ahead. If the terminal is gone, the command stops at once. The messages for "is a folder" and "not a file name" now use the resolved device path rather than the typed name, so the user can tell which match caused the problem.

A small AnyWildcard helper built on zottools::HasWildcard drives both the usage check and destIsFolder. In CheckGetUsage I take the names as every argument except the last, but only when there are at least two arguments. With two arguments, the destination must then be an existing PC folder if the single name contains a wildcard, and the error text now mentions wildcards. In Get, AnyWildcard also forces destIsFolder, which skips the parent-folder check meant for a single file. DeviceMatches probably returns the name itself when it has no wildcard and fails with a no-such-entry status when a pattern matches nothing. That still needs a look, because the plain single-file case depends on it behaving that way.

Tests should cover these cases. "get *.X pcdir" copies every match, in any letter case. "get *.X file.txt" with a destination that is not a folder is refused by the usage check. A pattern with no matches reports a failure and sets rc, while the other names are still copied. A matched folder without -r fails with the device path in the message. A plain name keeps working as it did before.